Overlay text, 2D lines, rectangles and 3D line points are drawn at fixed pixel sizes and positions that assume the window is the size everything was laid out for. When the window is larger or smaller than that layout, the console and HUD come out too small or too large and in the wrong place. Overlays should keep their layout positions and proportions, scaled to the actual picture, with fonts sized to match.

Right now Overlays takes a raw width and height in CreateGpuObjects and stores them as floats. LoadFonts creates Tahoma at 16 and Consolas at 64 regardless of the output size. DrawString, DrawLine2D and DrawRect2D pass their integer coordinates through unchanged as pixel positions, and the 3D line sets use a fixed point size of 2. The renderer is also moving from its own width and height to a single picture description, which pairs the window size with a layout size and a scale factor. Overlays should take that same description instead of two loose numbers, so the width, height and scale can't disagree. I'll store the picture size in pixels as before, plus a scale_ in picture pixels per layout unit, defaulting to 1.

Callers keep passing layout units. I multiply positions by scale_ where they become vertices or glyph origins, rather than asking every caller to scale. Fonts can't be rescaled per quad without blurring, so LoadFonts takes the scale and builds the atlases at rounded, scaled heights, clamped to at least 1. Point size is clamped the same way. The console line count now comes from the layout height, which is done in the renderer. A test should check that with scale 1 the output is unchanged, and that at scale 2 rectangle corners, text origins and font heights double.